The host can only render with a plug-in set up from a program name and parameter values. There is no way to load a saved preset file before rendering. There is no way to save the resulting state as a preset, or to inspect a preset file and see whether it fits a plug-in. There is also no version query. Rendering also lacks a mono mode, float output and verbose reporting. Info cannot show a named program's values. These gaps make reproducible setups awkward.

Today RenderCommand carries the plug-in path, an optional program name and a list of ParameterSetting values directly. InfoCommand has only a plug-in and a json flag. The Command variant holds render, info, gui and help. Saving a preset needs exactly the same "configure the plug-in" information as rendering: the plug-in, then optionally a preset file, then a program, then parameters. So I am pulling those into one PluginSetup struct that both RenderCommand and a new PresetSaveCommand embed. Duplicating the fields in each command would let their order of application and their parsing drift apart. The order of fields in PluginSetup records the order applySetup uses. A missing preset or program is an empty optional, so an absent option differs from an empty string.

Showing a preset is a separate command with a file and an optional plug-in, so it can also report whether the file fits. VersionCommand is a plain empty struct like HelpCommand. RenderCommand gains monoMode, floatOutput and verbose. It also gains spectrogramImplied, so the demo's default spectrogram is told apart from one the user named. The variant grows to seven alternatives. Every std::visit or dispatch in the parser and main probably needs a look so nothing is left unhandled. Tests should pin down that the preset/program/parameter options fill the setup identically for render and preset save, that defaults stay false or empty, and that the new commands parse to the right alternative.